The downloader's constructor calls glib directly to set the program name, which is used as the application id on Wayland. This ties core application code to glib. The program name should be set through the platform layer, so that non-glib builds work and the Wayland id keeps matching the application entry.

Right now the Brisko constructor takes the id from Games::ApplicationId(DeploymentSettings::ProfileCode()). If that id is not empty, it calls g_set_prgname(id.utf8_str()), and that is the only reason the file includes glib.h. Calling glib from application-level code breaks the separation the project already keeps in the platform directory, where TerminationSignals lives. It probably also blocks building on targets without glib. I'll add a small ProgramName::Set that takes a wxString, and route the call through it.

The empty-id guard stays as it is. On glib platforms the wrapper should still pass the UTF-8 bytes, so the Wayland app id keeps matching the desktop entry. Elsewhere it can probably do nothing. Removing the glib include here means I still need to check that nothing else in this file uses glib. The build system needs the new platform source. A test should check that, after Set, g_get_prgname returns the same UTF-8 string, including non-ASCII ids.